The demo quote service answers a download with the day's closes, made up separately from the quotes a polling pass gets. So a symbol reads one price in the live quotes and a different price in the download. The service should answer every request from one demo market: each region's download gets the market's quotes of that moment. The market should know the symbols listed in the installation's database, and the download test should confirm that none of the sent symbols comes back as "N/A".

At present the download test builds a QuoteService with a seed of 3 and gives it a fixed clock. It builds the expected lines from endOfDayAnswer fed the symbol, the London flag and tradingDay(now). That is a day's close that depends only on the symbol and the day. Once the service draws every answer from a DemoMarket, the polling quotes and the end-of-day quotes come from one source. tradingDay goes away, and endOfDayAnswer takes the market and the moment. The header now says that a symbol the market does not know gets "N/A" for every value. The test's symbols come from the install's database, so the market needs setDatabase pointed at install.dbPath(), or else every line would quietly turn into N/A and still match.

So in the test I give the DemoMarket the fixed clock, point it at the database, and build a const QuoteService over it. The expected lines come from endOfDayAnswer(market, …, now). I also assert that no expected line contains "N/A". That check shows the database symbols reached the market, not just that two empty answers agree. The chart fixture and the UK pence test change too: the chart site gets setDatabase and chartPng is now called on an instance, and the UK test passes a DemoMarket to ukQuickQuoteLine. The London handling stays as it is, dropping the header line and chopping one character for LF against two for CR LF.